Tests and the command-line download tool drive the App by writing its public fields directly and by calling numbered command entry points, such as cmdTree(15, …) for wake and cmdTree(17) for the size query. Callers therefore depend on internal layout and on magic numbers. The App's command sending, node session state and port link should sit behind clear, named interfaces, so callers say what they mean and the internals can change without breaking them.

Right now the simulated-line tests set app.imageMemorySize and app.largeMemory by hand and read imageMemorySize back after a size answer. They wake a node with cmdTree(15, code) and ask for the size with cmdTree(17). The same pattern appears elsewhere. The download tool writes pollTicks, sendGuard and imageMemorySize, and calls sendCom. The startup tests read comPort, skipPort and sendGuard. Every caller knows which integer means which command and which field holds which piece of state. I am grouping this into three parts. A dispatcher takes care of sending, named commands, the send guard, wake and selectLogo. A session holds memory size, large-memory and graphics flags, the receive buffer and the poll restart. A link holds port validity, the port number and the skip port. Keeping the old fields alongside the new accessors is the other option, but then there are two sources of truth, so every caller moves at once.

In this test file the wake keeps its explicit code string through run(Command::Wake, c.wake), and the second test keeps run(Command::Wake, "00"). That way the test still controls the exact text that goes on the wire. The test should pin down that the line hears "WK," followed by the wake code and then "QXS", and that session().memorySize() matches the node's answer. It should also check that a download built from setMemorySize/setLargeMemory is stored byte for byte. Whatever else reads the old fields will probably need the same conversion, so the remaining App users still need a look.